Loading a damaged TrueType font can stall or exhaust memory. Glyph rasterisation already refuses glyphs far larger than the pixel size, but only after FreeType has rendered them, so a font whose outlines span thousands of pixels makes FreeType fill enormous bitmaps first. That costs huge allocations and seconds per glyph, and at larger pixel sizes the glyph may not render at all. Such glyphs should be refused before any rendering work happens, with the same kind of warning naming the glyph and its size. The font load should still succeed with whatever glyphs remain.

Today rasteriseGlyphs calls FT_Load_Char with FT_LOAD_RENDER, so FreeType loads and rasterises each glyph in one step. Only afterwards does the loop compare bitmap.width and bitmap.rows against maxGlyphEdge(pixelSize) and skip oversized glyphs with a warning. For a damaged font whose outlines are absurdly large, the refusal comes too late: the bitmap has already been allocated and filled. At high pixel sizes FreeType may simply fail to render, and the glyph then falls into the generic "Failed to load Glyph" path rather than the size warning.

My plan is to separate loading from rendering. I load with FT_LOAD_DEFAULT, and if the slot holds an outline I measure it with FT_Outline_Get_CBox (this needs FT_OUTLINE_H). The bitmap size follows from the control box rounded out to whole pixels: ceil(xMax/64) minus floor(xMin/64), and the same for the y values. If either dimension exceeds maxEdge plus a small slack, I warn in the same format as the post-render check and skip the glyph. Only then do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL, reusing the existing failure message if it fails. I compute the sizes as doubles with std::ceil and std::floor, so huge coordinates neither overflow nor truncate.

The rounded control box can differ from the real bitmap by about a pixel, which is why the slack is 2. The existing post-render check stays and enforces the exact limit on whatever does render. Non-outline formats such as embedded bitmaps skip the measurement and go straight to FT_Render_Glyph and then that check. I considered refusing on the font's global bbox or units-per-em instead, but that would throw away good glyphs in fonts with a single bad one. Measuring per glyph keeps the refusal as fine-grained as it is now.

The test needs a fuzzed TTF whose every outline is oversized. At pixel size 26 and at 400 it should give an Ok status, no glyphs, and exactly one warning for glyph 0 that begins "Font damaged: glyph 0 renders at" followed by the measured size. The 400 case shows the refusal happens even where FreeType could not render the bitmap at all. The test file needs <algorithm> for count_if.